Several test fixtures each carry their own copy of the same code for running a shell command and capturing its standard output and exit status, and of a helper that counts regular files under a folder. Tidy this so each test shares one implementation. Any change to how commands are run or files counted then happens in one place, while test behaviour stays the same.

In this fixture the install helper opens a pipe with popen and reads stdout in 4096-byte chunks. It turns pclose's raw status into an exit code, or 128 plus the signal number, and then reads the stderr file. If popen fails it returns a default InstallOutcome. The same loop appears in another fixture's Result-producing helper. The file-counting function here is also duplicated in another fixture. I'll move both into the shared test support next to readFile. The command runner returns a small struct with status and stdout, where status stays -1 when the process could not start.

The fixture then calls the shared runner. If status is negative it returns an empty outcome, as the old early return did, and it does not read the stderr file. Otherwise it builds InstallOutcome from status, output and the stderr contents, leaving the last member empty, and keeps the log parsing unchanged. The local countFiles is removed, so its callers resolve to the shared function in the enclosing namespace. That probably needs a check. The existing tests should show this: same statuses, outputs and file counts as before.